The test that removes a file from the media window and checks it stays gone until undo is flaky on busy machines. It clicks the first row once, presses Delete, and then waits for the "Remove Media" question. If the table hasn't loaded its rows yet, that click does nothing and the test fails after its wait. The test should pass reliably however slowly the rows appear.

Right now the test clicks the row at (60, 94) in media_ a single time, sleeps 300ms, and types "Delete". It then waits up to 20s for a top-level window titled "Remove Media". When the window is still filling its table on a loaded machine, the click lands on an empty area and nothing is selected. Delete then has nothing to act on, so the question never appears and the long wait can't help. Just raising the timeout won't work, because the missed click is never repeated.

My plan is to retry the whole click/sleep/Delete step inside an outer wait_until with a 60s budget. Each attempt waits up to 8s for the question to appear. The important edge case is clicking again while the box is already open, since the box might sit under the pointer and the click would hit it. So every attempt first checks whether the question is up and returns right away if it is, and box is captured by that same check. The rest of the test answers with Return as before and doesn't change. The test only needs to show that the question appears eventually and that the removal flow still works.